Entering a recipe today accepts weights that are not plain numbers: "30g" goes through, presumably as 30. A weight is only accepted if it is an ordinary decimal number, so the amount dispensed is the amount the user typed. Order numbers too long for the order field, measured in bytes so double-byte characters count, should be refused up front. Anything refused must write nothing and leave the entry boxes as they are.

Today "30g" sits in the accepted-weights table as "number then text", so the current parsing probably reads a leading number and ignores the rest. That is how a mistyped unit, a decimal comma, "1 000" or "1.2.3" could end up dispensed as a different amount. I want one strict definition of a weight: optional leading blanks, digits with at most one point, and nothing else. No sign, no exponent, no comma, no inner blanks. The same rule should also apply to records already in the queue, which the sequencer now sets aside rather than reading as 0. That is why the balance case "text target reads 0" no longer makes sense. The edge cases are ".5" and "5.", which stay accepted, and "9999999.99", which fills the field and must still pass. "0.0000001" is refused because it is below a millionth.

The order number is limited by bytes rather than characters, so 51 ASCII bytes and 26 double-byte characters are both refused. I should still confirm which encoding and limit the order field really uses. In the refusal tests I check the message text. For a bad weight it names the line and quotes the value, for example 第 2 行重量「1,5」, where line 1 was valid, so the right line number is tested. I also check that nothing is written and that the boxes keep their contents.